When cimbrel-covariates refuses a configuration, such as one whose covariable is not a number, it should repeat the study reader's message exactly as cimbrel itself reports it. It should not print lines that carry only the program's prefix. Users should see the same wording from both tools.

Today say_lines in cimbrel-covariates splits the study reader's text on newlines and passes every piece to messages.say, including empty ones. Any blank line in that text therefore comes out as a prefix with nothing after it, and the output stops matching cimbrel's. I want blank pieces skipped, so only lines with content are printed, and the comment should say so. A final newline already yields no extra piece, because start moves past the end. The at_line helper in the reader's source should leave its anonymous namespace and come from messages.h, so probably both programs format "path:line: what" the same way. The header still needs checking to confirm it provides it.

The test RefusesWhatCannotBeEstimatedAndLeavesNothingBehind builds its expected lines from cimbrel's own output. That reference run should pass --r1-off. My guess is that without it cimbrel does further work or prints output that covariates never produces, which would pollute the comparison. The test should still pin down exit status 1, message lines identical to cimbrel's, and no output file left behind.